Windows opened from a secondary window, for example from the properties dialog, are placed over that dialog and take its size, not the station's main window. Maximised windows also fail to fill the screen when no window manager is running, because nothing acts on the maximised state. They should cover the main window or the screen's available area.

Today ColonnaFinestra copies the geometry of proprietario->window(). That is only the top-level window of the owner. When the owner is itself a dialog, such as the properties dialog, the new window inherits the dialog's small rectangle. To fix this I walk the chain of owners. From window() I go to parentWidget()->window() repeatedly until a widget has no parent, and I copy that widget's geometry. A null owner still falls back to 1024 x 700. I put the walk in its own function, FinestraPrincipale, and declare it in the header so other callers can reach the main window the same way.

For maximising, ApriCreaModulo only ORs Qt::WindowMaximized into the window state. Without a window manager nothing applies that flag. A new helper, ApriMassimizzata, first sets the geometry to the screen's availableGeometry(), and then still sets the flag so a window manager behaves as before. If screen() returns null, only the flag is set. ApriCreaModulo calls the helper. Other places that maximise directly probably need the same change and still need a look. A test should check that a window opened from a child dialog gets the main window's geometry, and that after ApriMassimizzata the window's geometry equals the available area.